Printing transfer orders ignores the order forms that users keep in the forms directory. Even when a form file such as {PRZ1.DBF and its parameter file are there, the orders do not come out on the user's own layout: the payee name, its continuation and the amount should land on the lines and columns that the form defines. The check for whether such forms exist should also agree with the form lookup itself. The tests should also confirm that the transfer list offers the bank export only for a bank that has an export entry in the dictionary.

PRZDRUK asks forms_directory, which resolves the ZR_FZA class through SETDRVRPATH, for the directory of order forms. If has_order_forms finds a file there, it calls printing::READFORM with the pattern "{prz*.dbf" and passes the result to PRZDRUKINT. has_order_forms does its own matching: it lowercases the program name of each entry and tests starts_with("{prz") and ends_with(".dbf"). So one pattern exists in two forms, a literal string for READFORM and a hand-written prefix and suffix check for the scan, and they can drift apart.

The real fault is in what READFORM returns. From how the form is used, it probably returns a bare file name chosen from the directory, without the directory. PRZDRUKINT then gets something like "{PRZ1.DBF" with no path and cannot open it from the working directory, so the user's form is not used. I will keep the rule that an empty form means the order is drawn. When READFORM does return a name, I will prefix it with the directory. I prefer doing this in PRZDRUK over changing READFORM, because other callers of READFORM may depend on getting a bare name, and I have not checked them yet.

For the scan, I will put the pattern in one constant, kOrderForms, and have has_order_forms use text::wildcard_match with it, so the scan and READFORM match the same names. The old code lowercased before comparing. I still need to confirm that wildcard_match is case-insensitive, because the test file is named in upper case and the pattern is in lower case. If it is not, the scan would find nothing and printing would fall back to drawing.

The form test has to build a realistic forms directory. It points the ZR_FZA class of the current data set at \FORMY\, creates {PRZ1.DBF with LINIA, NRLINII and ZNAKI fields and four lines, and puts "Odbiorca:" on line 1. It writes {PRZ1.mem with mem::encode, placing NAZWAO on line 2, NAZWAOCD on line 3 and KWOTA on line 4, all at column 1. With two orders, the output must contain "Odbiorca:" twice, so the form is printed once per order. The edge cases are the payee name and the amount. I use a name that is exactly 53 bytes, and a second name that continues past the blank at column 54, so that its tail "Oddział w Łodzi" must show up on the NAZWAOCD line. With the comma option, KWOTA should read "1.234,50" right-aligned. The test also asserts that "[A]" never appears, which confirms that the order was not drawn.

The second test checks the destination dialog. ABANKPUT gives bank 102010 a Multicash entry, and a PRZELMTC writer is registered that records payee names. Choosing item 9 with account 102010 should run the export. It should hand rows over sorted by payer bank, account and payee bank, so "A" comes before "B", and it should post the closing alert with the count of 2. For bank 105000, which has no dictionary entry, the same answers must not export or post that alert. The answer list is arranged so that a wrongly offered export would use up the Esc, and PRZODCZYT should then come back empty.

The test file needs <algorithm> for std::find, mem_file.h for mem::Entry and encode, and data_sets.h for current_set and set_current_set. Whether other code builds form paths from READFORM's result in the same way still needs a look.